Effect renders report their outcome as bare ints, using constants kEffectDone, kEffectCancelled and kEffectNotRun from the effect header. Callers can't tell from a signature what a render returns. The envelope renderer and the other effects should report done, cancelled or failed through the project's shared result type, so outcomes are typed and consistent.

Today RenderEnvelope returns an int. It gives kEffectNotRun when there are fewer than two points or when the RangeStream commit fails, kEffectCancelled when progress.Pump() reports a cancel, and kEffectDone otherwise. Those constants are plain ints declared in the effect header. They are going away in favour of a shared Result from platform/result.h with kDone, kCancelled and kFailed. So this header has to include that header and change the declaration's return type.

The doc comment needs the new names. The mapping is one to one: NotRun becomes kFailed, which also honestly covers a failed commit, not only input that was never run. Callers that compare against kDone, such as FadeOutAndTrim, switch their locals to Result. Every other caller of RenderEnvelope and of the sibling effects probably still needs a look, to catch int comparisons or switches that are left. A test should pin down these cases:
- a single point returns kFailed with the sound untouched
- a cancel returns kCancelled
- a normal fade returns kDone